The header documentation in the kernel's class and value headers is written as ordinary // comments. That prose covers the file overviews, the thread rules, why AddReference and ReleaseReference are final, how Take treats first-page words, and how Destroy queues nested storage. The API documentation generator ignores all of it. As a result, generated reference pages for KQSValueBaseClass and its neighbours lose exactly the explanations a caller needs. The documentation should show up in the generated output, attached to the right file and member, with its wording unchanged. Code behaviour must not change.

Right now the header opens with a plain // block that describes KQSValueBaseClass. It says the class is the base of every class whose values live in KQSValueBase storage, and that it forwards length, order, features, subscripting and invocation to the storage. The same block gives the thread rules. The members carry the same kind of comment: the final AddReference/ReleaseReference pair, Take with its kFirstStorage test, the static Destroy with its per-thread queue, and the private TranslateName. A documentation tool like Doxygen skips // comments, so none of this reaches the generated pages. The headers that change alongside this one (KQSValueBase, the builtin classes, KVal) have the same problem, so I'm treating this as one pass over the kernel headers.

The fix is to turn these comments into doc comments the tool will pick up. The file-level block needs \file. Without it, a leading /// block attaches to whatever declaration comes next, or gets dropped. With it, the overview and thread rules become the file's description. Each comment that sits directly above a member becomes a /// block so it binds to the declaration below it. For a trailing comment on the same line, like the "as the VX_ functions" note on kNoMemory in KVal, I use ///< so it binds backward to the member on its left.

I'm deliberately not rewriting the prose into Doxygen commands like \brief, \param or \note. The wording is careful, and restructuring it risks changing what it claims, for example the -Warray-bounds rationale in Take or the "no more stack than freeing one level" promise in Destroy. I'm also not moving the text into a separate documentation file, because then it drifts away from the code. The text stays word for word; only the comment markers change.

Some edge cases need care. The include guard's closing comment and the #undef area in the builtin-classes header should stay as plain comments, since they aren't documentation. The comment above Take mentions "Nothing for null" and first-page words. It is attached to Take only, even though Drop below it probably behaves the same way; I leave that as it is and won't invent wording for Drop. The /// block on AddReference explains why both it and ReleaseReference are final, but the tool will attach it to AddReference alone. That's acceptable, though grouping them could be worth a look later. TranslateName is private, so whether it appears in the output depends on the EXTRACT_PRIVATE setting, which still needs a check.

There's no behaviour to test, since only comments change. The checks that matter are that the headers still compile warning-free and that a documentation build succeeds without new warnings about unattached or misplaced comments. In the generated output, the file page should carry the overview and thread rules, and Take, Destroy and AddReference should each show their text.